writeInOrder hangs when no thread can be started, for example under memory pressure where every allocation fails. With several buffers it should still write every batch in order and finish, because a writer that hangs instead of completing or failing is worse than one that runs slowly.

Today batch b belongs to worker b % workers, and each worker waits on turn until its batch may be handed on. When no thread can be started, the workers run one after another. Worker 0 formats and hands on batch 0, then reaches batch `workers` and waits for a turn that only workers 1 and up can advance. Those workers never run while it waits, so the write never finishes. Dealing batches by a fixed stride only works if every worker really runs at the same time.

I want workers to take batches instead: a shared atomic taken counter gives each worker the next free batch. A batch is then only waited on by a worker that is running. If that worker runs alone, it takes every batch in order and each turn is already due. Later workers find taken at or past batches and return at once. Taking never allocates or throws, so the no-allocation promise still holds. I should reword the comment above the function to say batches are taken, not dealt.

The test should use AllocationLimit(1) with three buffers and 50 entries in batches of 10, and check that the result is true and the output is the five batch starts in order. The output string needs to be reserved first so appending to it allocates nothing.